The wave output tests do not coexist well with the other test files. Their helper names, the pattern generator and the looping pattern source class, are generic, and the same or similar names probably appear in other tests, such as the input side. When test sources are compiled together, or classes are registered by name at runtime, those names can collide. I want this file's helpers to have names that are unique to the output tests, so the whole suite builds and registers cleanly. The tests must still check exactly what they check today.

This file defines two helpers inside an anonymous namespace. `Pattern(bytes)` returns a vector of never-zero bytes built from `PatternByte`. `TPatternSource` is a `TMMDSPComponent` subclass that serves `total` of those bytes and loops the way the file sources do. The class is declared with `VCL_DECLARE_CLASS(TPatternSource, TMMDSPComponent)` and registered with `VCL_IMPLEMENT_CLASS(TPatternSource, DSPOutputProp())`. The fixture holds a `std::unique_ptr<TPatternSource>`. The delivery, loop, rewind and pause tests compare what the loopback capture hears against `Pattern(n)`.

An anonymous namespace only keeps names apart when each file is compiled on its own. If test sources are combined into one translation unit, two files that both define `Pattern` or `TPatternSource` no longer compile. There is a second risk: the class macro probably registers the class under its name string. Two test classes with the same name would then clash in that registry even across separate translation units, and the anonymous namespace cannot prevent that. The other files changing alongside this one show the same issue elsewhere. `Rgb`, `kGround`, `ReadLines` and `TProbeLabel` are either renamed or replaced by shared helpers from a testing namespace. So I am treating this as a suite-wide cleanup of generic test-local names, not a bug in the wave output tests themselves.

The other fixes those files suggest do not fit here. Moving to a shared helper makes sense for `Rgb` where its meaning is shared, though it does not mean the same thing everywhere. This pattern generator and source are specific to the output tests, and an input test probably has its own variant with different semantics. Sharing them would couple two test files that should stay independent. Wrapping the file in a named namespace would fix the compile-time collision but not a name-keyed class registry. Renaming is therefore the fix. I will use an "Out" prefix, giving `OutPattern` and `TOutPatternSource`, which keeps each name readable and tied to this file's purpose.

Everything that refers to the old names has to follow. That covers the class declaration, the constructor, the `VCL_DECLARE_CLASS` and `VCL_IMPLEMENT_CLASS` arguments, the `make_unique` in `MakeChain` and the `source_` member type. It also covers every `Pattern(...)` comparison: the byte-for-byte playback test, the loop-count-two test that builds three copies, the rewind test that checks both halves, and the pause test that strips the zero bytes first. `PatternByte` is only used inside this file, so I can leave it alone unless another file also defines it. I still need to check that.

There are edge cases to keep in mind. The `DSPOutputProp()` argument to the implement macro has to stay unchanged, because only the name should change. The pause test relies on `PatternByte` never being zero so it can erase silence. That behaviour is untouched because the generator body stays the same. I also need to search the rest of the project for any other use of the string "TPatternSource", such as a stream or properties lookup by class name, that would break silently.

No new test is needed. These tests themselves show whether the change works. They should still pass unchanged: exact byte equality with the pattern, three times the bytes for a loop count of two, and a resumed stream with no lost bytes. The suite should also build with all test sources together, with no duplicate class registration.